The backup should leave out the program's temporaries from writes in progress or cut short, whichever workstation made them, now that their names carry the process and the workstation. A clerk's own file or folder that merely looks like one must still go in, so no real data is silently dropped.

Today `leftOutOfBackup` drops anything ending in "zip", ".lock", "-journal", "-wal" or "-shm", and its comment also promises to drop temporaries of writes in progress, along with what their folders hold. The copies' folders and the temporaries beside settings and databases are now named by `kit::temporaryBeside` from a process number and a workstation. A shared data root can therefore hold temporaries from another workstation, such as one the test names "otro-puesto". Those must stay out of the zip even though this machine cannot tell whether that process is still alive. Meanwhile, cleanup of copies' folders is narrowed to this workstation's killed backups and to the folders earlier versions left behind.

I would rather recognise temporaries by the exact form the kit gives them than by a loose suffix. A clerk's file that happens to look similar should go in, because losing it from a backup is worse than including a stray file. I'll reword the comment to say this and check that the matching code follows the same rule. The test should pin down three things: another workstation's temporary, its "-journal" and its copies' folder in the data root stay out, while a lookalike clerk file is archived.